Puzzles whose files carry upper-case or mixed-case extensions, such as "00000011.JPG" or "00000012.DaT", are skipped as if they had no picture or description. The library was made on a platform where names ignore case, so these files are valid and should load. When a folder holds several spellings of the same file, the choice must not depend on listing order, and a single-puzzle read must choose the same file as a full scan. A pack that lists one missing id many times should not make the scan repeat the same failing work each time.

Today the file index and the existence tests know only the exact spellings ".ogg", ".jpg" and ".dat". `PuzzleFileIndex::Add` compares the extension with those three strings, and the fallback test builds `BaseName(id) + ExtensionOf(file)`. On a case-sensitive file system, "00000044.JPG" therefore never counts as a picture, and `LoadPuzzle` raises "Puzzle::ReadPuzzle (65)". The index stores one bit per file kind, so it cannot record how a file is spelled. A yes/no test is the wrong shape: the caller needs the actual name to build `picturePath` and to open the ".dat" file.

I'll replace the test with a lookup that returns the file's name, or an empty string. Each extension has three letters, so there are eight case spellings, and a bit mask over them is cheap to keep per puzzle and file kind. The index keeps that mask, and `Find` walks a fixed preference order. All small letters come first, then the rest ordered by the bytes of the spelled extension. This makes the choice deterministic whatever order the folder lists its entries. Folding the name to lower case and keeping the first match seen would be simpler, but then the winner would depend on listing order. The path without a listing tests the eight names in that same order, so `ReadPuzzle` and a scan whose listing failed pick what the index would pick. Picture priority stays as before: any ".ogg" spelling beats any ".jpg" spelling.

The scan's cost matters too. Each skip currently goes through a raised exception. While the index is being built, every non-numeric-looking name that slips past the character filter, such as "--.jpg", throws inside `ParseInt`. I'll use a non-throwing `TryParseInt` there. `LoadPuzzle` will return the location text for failures it sees without reading a file: no picture, no ".dat", or an unknown category. `ReadPuzzle` then raises that text itself, so its callers see the same errors as before. Failures from reading the ".dat" file still raise.

Within one scan, nothing a failure depends on changes, so I'll remember failed ids and skip them in later packs. A pack may list one missing id a huge number of times, and each repeat would fail the same way. This covers both returned failures and `ApplicationException`, whose `LocationText` becomes the skip reason. Other exceptions, probably memory failures, are reported through `CurrentFailureReason` but not remembered, so that id is tried again. Each distinct failure is therefore reported once per id rather than once per listing.

Edge cases to handle. An extension of the wrong length, or one with a letter outside the two cases of the expected letter (".jpeg"), matches no spelling, and "00000016.JPG.dat" is rejected because its base name "00000016.JPG" fails the character filter. A directory named "00000044.jpg" is probably not reported by `ForEachFileIn`, so a real "00000044.JPG" next to it now wins. The exact-base-name rule still holds, so "0043.jpg" stays no file of 43. Negative ids keep their padding before the sign.

For tests, the existing case for 44 should now load "00000044.JPG" and no longer appear among the skips. A new test should place several spellings side by side: ".JPG" alone, a mixed ".Ogg" beating ".jpg", ".jpg" winning over upper-case variants, ".JPg" winning among ".jPG", ".Jpg" and ".JPg", and ".jpeg" or ".JPG.dat" being ignored. It should also check that a scan and single `ReadPuzzle` calls give identical picture paths.